Today the linear interaction solver writes the "singular matrix" line straight to the console file and gives callers no way to tell that the solve failed. It also sets up its own scratch storage on every call. I want each solve to report success or failure to its caller, and I want the scratch storage to come from the caller. Then repeated solves, such as a study's many samples, can reuse that storage. The tests should check that every solve succeeds.

At the moment HUND takes the model, the log, the console file f.con and the vered table. On a zero pivot it writes its own console message, and the caller learns nothing. linear_solve in the driver just calls it and then writes the linear solution. I plan to change HUND so it takes a caller-owned Workspace in place of f.con and returns whether the system could be solved. The console line "singular matrix in gaussj" and the throw of Fatal with status SINGULAR then belong to the driver, in a small noreturn helper called by linear_solve. That keeps the solver free of file handling, unlike SOLNL, which still takes the console file but now also takes a workspace and returns a NewtonEnd. I could have kept a workspace hidden inside the solver, but then the caller could neither own it nor reuse it.

The workspace has to be passed down through run, analysis_phase, run_cases and linear_pass. run takes an optional pointer and makes a workspace of its own when given null. The study's SampleSolver keeps one as a member. In the tests, each HUND call gets a local workspace and wraps the call in ASSERT_TRUE. RepeatedSolvesStartClean shares one workspace across both solves. That test should pin down that reusing the workspace leaves no leftover state, so the second reaction matches the first exactly.